The .xlsx reader always parses the rest of a sheet ahead, on a thread of its own. There is no way to run it without that thread. So the benchmark cannot measure what the read-ahead actually gains. I want a switch that turns it off, for comparison only, in both the import run and the read-only run.

Today StartSheet always parses the first rows itself. It swaps m_ready and m_parsed, and then starts a ReadAhead whenever there is no refusal and the sheet is not finished. The read-ahead thread is therefore unconditional. The existing baselines work as static switches, the way SetParser on XlsxReader picks expat over the scanner. I follow that pattern with a static s_readAhead that defaults to true and a static setter. StartSheet then also checks s_readAhead before creating m_ahead. With the flag off, m_ahead stays empty, and the reader probably falls back on the same path it already takes for a sheet that is finished or refused. That path still needs a look to confirm it parses the remaining rows inline. The default must stay on so that nothing changes for real imports.

The benchmark gets a --no-read-ahead option for both --import and --read, with a label in the printed output. The per-file loop also runs a preview-only import without the thread. A test should check that the rows read are identical with the flag on and off.